The core's line conversion and its currency handling are being reshaped, with the euro becoming an ordinary currency rather than a null marker. The line-conversion benchmark must keep building and keep measuring the same work, so timings stay comparable.

BM_ConvertLine currently builds an AmountConverter from FindCurrency("DEM") and FindCurrency("FRF"), with two-digit rounding, no via currency, and comma decimal with narrow no-break space grouping. It then calls Convert on inputs that alternate between a grouped amount and "42,5". The core now offers TextConversion, whose Apply returns a TextResult and whose constructor takes currencies by const reference. Elsewhere the euro comes from Euro() instead of a null pointer.

So the benchmark has to include the new header, construct TextConversion, and call Apply. Since the constructor wants references, I dereference the two FindCurrency results. DEM and FRF are fixed codes the table should always hold. Adding a null check would only add noise to a benchmark. I keep the rounding, separators, inputs and alternation the same so the numbers stay comparable. A check worth adding is that Apply reports ok for both strings. Otherwise the benchmark could end up timing a refusal path.